Gene family trees can't be read today: a tree that names one species on several leaves is refused with "appears twice in this tree". Gene families need those repeats to be read as extra copies of a species. Also, a user who hits this error with ordinary gene trees gets no pointer toward --families, which reads gene families, or --map, which reads several individuals per species.

The tree source carries only the format, the read position and the NEXUS state. Nothing in it says whether a repeated leaf name is allowed. The leaf reader always records each name in its seen map and throws on the second one. I want the source to carry that policy with three cases. The first refuses as now, and it is the default, so existing callers keep their behaviour. The second refuses with the longer message naming --families and --map, for the gene-tree reading path. The third accepts copies, for families and for the support-scale pass, which only looks at labels.

I'm putting it on TreeSource with a default initializer rather than threading a bool through every call. That way openTreeSource callers opt in where they need to. Then readTreeAt, readTree and readLeaf take the value, with readTreeAt defaulting to refused. Tests should check three things. A family tree with repeated species reads under copies. Plain gene trees still fail, and their message now mentions --families and --map. Other readers keep the short message.